The loop and turn tests overlap. Handing play to the next party unit is tested twice, in two files with different setups. One loop test of a failed load is probably covered elsewhere, which still needs checking. The loop test file also closes an anonymous namespace only to reopen it straight away. On the turn side, the poison tests compute their expectations from the random rolls, and one of them is a 200-turn statistical check. I want each behaviour pinned once, in one place, with expectations that are fixed and exact.

Loop.TurnPassesToTheNextPartyUnitWithoutEndingTheTurn places two party units, zeroes the first unit's moves and then ends the game from the next input. It checks four things: the acting unit becomes 2, "NEXT UNIT" is said once, "PLAYER TURN ENDED" is never said, and the second unit keeps its 30 moves. TurnTest.MainLoopHandsTheTurnToTheNextPartyUnit already drives the same handover further. It checks "NEXT UNIT", "TURN STARTED", the next unit being 2 with 40 moves, and the number of input calls. The one thing it does not assert is that the handover itself does not end the turn. I add that there by counting "PLAYER TURN ENDED" in the headless messages and expecting exactly 1, since only the second unit's end should produce it. That needs `<algorithm>` for std::count. With that in place, the Loop copy adds nothing and can go.

Loop.AFailedLoadGoesBackToTheMenu checks two things. Menu choice 2 leaves gameover at GAME_LOAD with no calls to getinput, and choice 3 then quits. Before I drop it I want to confirm that the failed-load return to the menu is still pinned by another test. The stray `}  // namespace` / `namespace {` pair before the frame-loop tests should be merged into one anonymous namespace.

For poison, the test currently seeds, reads two rolls and makes its assertions conditional on those rolls. Instead I fix srand(2) and assert up front that the first roll % 10 is 0 and the second is not. The test can then expect, unconditionally, that unit a is cured and says so, and that unit b stays poisoned. That covers the one-in-ten cure without the separate 200-turn test and its loose 5 to 45 bounds, so that test can be removed.